There are two near-identical scoped DC wrappers today. One wraps GetWindowDC for a window's frame. The other wraps GetDC for a client area or the screen. Both hold a window and release the DC to it, so the code is duplicated, and callers must pick between two types for what is one idea. I want a single wrapper that covers both kinds of DC, with the frame DC as the default.

Right now WindowDc calls GetWindowDC in its constructor and ClientDc calls GetDC. Apart from that the two classes are the same. Each stores hwnd_ and dc_, calls ReleaseDC(hwnd_, dc_) in its destructor when dc_ is non-null, deletes copying, and exposes dc(). The duplication is the whole problem. I'll fold ClientDc into WindowDc by giving the constructor an Area enum with two values, Whole and Client. Whole is the default, so existing WindowDc(hwnd) callers keep getting GetWindowDC with no edits. Client picks GetDC, and that also covers the nullptr screen case, because GetDC(nullptr) returns the screen DC and ReleaseDC(nullptr, ...) releases it. I'd rather have an enum than a bool, because WindowDc::Client reads clearly at the call site. The class comment needs rewriting to describe both modes.

Every ClientDc user has to switch to WindowDc(..., WindowDc::Client). That includes screenDcDpi and the handle-owner test, and I still need to search for any other uses. The test should keep pinning two things. A Client DC of a window maps back to that window through WindowFromDC. A Client DC for nullptr is non-null and reports a positive LOGPIXELSY.